The shell list has four problems. Custom-draw handlers only work in the details style, and they never receive the item's row or data. In the list style the mouse wheel does not scroll the columns sideways. Every change notification rescans and diffs the whole folder, even when only one file changed. Sorting by a column asks the folder to compare items pair by pair. Large folders feel slow after every change and every column click. I want custom drawing to work with item data in all view styles, and the wheel to work in the list style. Refreshing and sorting should cost closer to what actually changed.

Today only the details view takes part in custom drawing. The icon view uses its default delegate, so an owner who draws items sees nothing once the style changes. Even in details, the handler gets only the custom-draw helper, with no row or TPTShListData. I plan to give m_icons a TPTCustomDrawDelegate built over m_details, so every style goes through the same stages. I will also route m_details->OnCustomDrawStage into a new customDraw. That function resolves the row, or -1 when the index is invalid or past Count(). It then calls OnCustomDrawShEx at every stage and OnCustomDrawSh only at cdsItemPrePaint. The header comment must say that in details the item stages run once per cell.

Sorting is the next cost. SortCompare returns a comparator that calls folder->CompareIDs on every comparison. That is O(n log n) calls, and each call may bind child folders for multi-level ids. I could keep the comparator and memoise it, but a folder often knows a cheaper way to order all its items at once. So SortOrder will return an index order instead. For a column key it asks m_shellFolder->RankIDs once and then sorts by the ranks. The base RankIDs still compares pairwise and turns ties into equal ranks, so behaviour stays the same where nothing overrides it. For descending order I now flip the rank comparison instead of negating the result. Because I use stable_sort, tied items keep their current relative order in both directions. With key 0 the OnCompare / DisplayName path stays, wrapped around indexes. When there is no folder the old code skipped sorting. The new code returns the identity order, which has the same effect. The model needs reorderItems and reorder that take this order, in place of sortItems and sort.

The refresh problem comes from refreshTimerFired calling RefreshList. That function enumerates the whole folder, sorts the shown ids bytewise and matches them. I will keep RefreshList as the full comparison, though it probably moves elsewhere. The timer will call RefreshChanges instead. event() records each notification it does not ignore through noteChanges before it starts the timer. RefreshChanges can then re-check only the reported names, probably through ShellFolder::ItemOfName, and rescan when any change came without a name. The base ItemOfName returns E_NOTIMPL, so folders that lack it presumably fall back to a rescan. WatchFolder calls forgetChanges, so names noted for a previous folder are dropped. The shared tail, which removes rows with deleteNotice and appends the accepted new items, goes into applyRefresh. I still need to check that the m_ignoreNextNotification path stays as it was.

The enumeration flags appear in several places, so I am pulling them into EnumFlags(), which honours ptsloShowHidden. RefreshPending becomes public so callers can tell that a notification is waiting.

In the list style, items flow in columns, so the vertical wheel does nothing useful. scrollListStyle moves the horizontal bar by one singleStep per 120-unit notch. It consumes the event only when there is at least one whole notch and the bar has room to move. Smaller high-resolution deltas and bars with no range fall through to the default handling. The filter must check both vsList and that the event is for m_icons->viewport().

Tests should check several things. Column sorts must match the previous order, including ties kept stable in both directions. Custom-draw handlers must fire in the icon styles with the right row and data, and with -1 at view-level stages. The wheel must step the horizontal bar in list style and be ignored when there is no range. A named change should touch only its row, while an unnamed one falls back to a full rescan.